Opening the workspace is slower than it should be. When the tree window is created as a sub-window, it first draws an inherited icon. If the application has no icon of its own, that icon is the style's standard one, which is read from a file. That first image read loads every image-format plugin, and then the icon is immediately replaced by the tree window's own. Nothing should be read at that point. The tree window should still show the root-node image as its icon, and the application's own icon must be left exactly as it was, whether or not one was set.

Today this file builds the tree's node images by painting them, so they never touch a file. Image 14, the root, is a painted dark square. The menu images that come from the style go through a small private icon engine, TStyleIconEngine. It asks QApplication::style()->standardIcon only when the icon is first painted or measured, so a menu's icons cost nothing until the menu shows. That trick solves the menus, but it lives in an anonymous namespace here and helps nobody else.

The cost I want gone is at the creation of the tree window. In CreateTreeWindow, a new TChild is created and then added to the MDI area. At that moment the sub-window wants an icon and, with nothing better, falls back to the application's. When the application icon is null, that means the style's standard icon, read from an image file. The first image read pulls in all the image-format plugins. Then the tree window sets its own icon and the fetched one is thrown away.

The direct fix is to make sure the window has something cheap to inherit while it is being built. If QApplication::windowIcon() is null, I set the application icon to the painted root image just around the TChild construction, and afterwards put the null icon back. If the application already has an icon, I leave it alone, because nothing gets read in that case. I prefer this to touching how TChild picks its icon, since the fallback happens inside Qt's sub-window setup rather than in our code. The restore must happen only when I changed it, so the same null test guards both calls.

To do that, the main form needs the root image without indexing into NodeImages(), which would paint every node image. So I split it out as RootNodeImage(), declared in the header with a note that it is image 14 and the tree windows' icon. The vector's entry 14 then calls it, so the two cannot drift apart. At the same time I move the lazy style-icon engine into a shared lazy_style header, so the menus here call LazyStyleIcon and other places can use it too. RunTarnel calls UseLazyStyleIcons right after the QApplication exists. What that call does exactly lives in the new file; probably it makes other standard-icon requests lazy in the same way. This file also drops its QApplication and QIconEngine includes, since they move with the engine.

Edge cases: the application icon may be set before start, and then it must come back unchanged, not replaced and not nulled. It may also be null, and then it must be null again afterwards, not left as the root image. The block is scoped so the saved icon does not outlive its use. I should still check that a later sub-window created elsewhere does not run into the same fallback.

The test should run the start twice, once with a null application icon and once with a set one; a painted menu image such as index 10 is a good choice because it reads no file. Each time it should check three things: the child's window icon renders the same 16-pixel image as RootNodeImage(), the application icon's nullness matches what was set, and its pixmap matches. Between runs the test should reset the main form and the program state, and at the end clear the application icon so other tests are unaffected.